A screen reader can read a busy window's progress bar as text, such as "38 %", but cannot get the bar's value as a number. It also hears nothing as the work advances. The bar should report its part done as a number that agrees with the text it reads, with no number while it only sweeps. The reader should then hear each change as a value change.

The DialogsTest check, in the part that reads the busy window's bar, fetches the progress node and returns only its Value text, or "(no bar)". The drawn accessible has no value interface, so a reader has no number to follow. Its announcements also send no value change for a progress bar. I want a progress node to answer ValueInterface with a current value taken from the leading number of its "N %" text, with 0 and 100 as the bounds. A sweeping bar has no such number, so it gives an invalid value. I derive the number from the text rather than keeping a second field, so the two cannot drift apart.

The announcement side then sends a value change carrying that percent, and skips it when there is none. In this test, every time I read the bar I want to assert that a value interface exists. I also want to assert that the current value, formatted as the number plus " %", equals the spoken text, and that an invalid value pairs with empty text. A separate test pins the heard changes: nothing on a plain tick, then 38 after three of eight are done, then 100.